The edit history reaches straight into the private storage of the grid, port and trim lists through friendship. It reads and overwrites their row vectors, column lists, widths text and scroll flag directly, and it carries its own copies of the rules for comparing cells, rows and columns. That couples the history to every storage detail of those classes, so any change to how a row is kept can quietly break undo. The lists should offer a small, documented way for the history to read, compare and exchange what they hold. The friendship should go, and undo and redo should behave exactly as they do now.

Today zor_lb declares edit_history a friend and keeps row_data as a bare vector of cell_data. The history assigns history_ directly and copies rows_, columns_, widths_ and hscroll_ to build its whole-state snapshot. In close_step it defines same_cell and same_row lambdas to decide whether a recorded op changed nothing, and same_row treats missing trailing cells as default cells. That rule is the grid's storage invariant, yet it lives in the history. trim_listbox and the port list are reached the same way.

I'll turn the storage types into a public part of zor_lb's interface and give them equality that belongs there. column_info and cell_data get defaulted operator== because plain field comparison is all they need. row_data becomes a struct wrapping its cells, with a hand-written operator== that pads the shorter row with a blank cell, so two rows compare equal when they read the same. Wrapping the vector in a struct is what makes that possible: the default vector comparison would treat a short row and a padded one as different. With that, the history can compare whole row vectors with ==.

The calls the history needs are mostly exchange-style: stored_cell, swap_cell, swap_row, take_row, put_row, swap_layout, and swap_rows in the header. Swapping suits undo well, because applying an op leaves the old value in the op, which then serves as its own inverse. These calls deliberately neither record into the history nor notify the view. The history replays through them and notifies afterwards, so notify_structure moves to public. I'd rather expose narrow swaps than public setters that record, since replaying through recording setters would write new history during undo. Inside zor_lb, add_row, find_cell and cell_at must now go through .cells. put_row accepts row_count() itself, so it can append, and rejects anything beyond with out_of_range. take_row and swap_row rely on row_at to throw for a bad row. stored_cell returns a default cell past the end of a row rather than growing it.

On the other side, edit_history switches to set_history, rows(), columns(), column_widths() and horizontal_scroll(). trim_listbox gets its own swap_cell and the same public storage block, and the ports list probably needs the same treatment. Every other use of a zor_lb row as a plain vector, such as loading and saving, still needs a look, because those now have to reach .cells.

Tests should pin down that a row with trailing default cells equals the shorter row, and that a differing check flag or type breaks equality. put_row at row_count() should append, and one past it should throw. take_row followed by put_row should restore the grid, and swap_layout should round-trip columns, widths and scroll. Laying out the same page twice should still leave the redo list intact.